The reference triplet search computes its pair-occurrence counts with a loop written directly inside the function. Other reference searches probably need the same counts, and keeping separate copies invites them to drift apart. The counting should live in one shared place in the reference code, with the triplet search keeping exactly its current results.

Today CercaTerzineRiferimento builds a 91×91 table pairCount inline. For every case not marked in Coperti, it clears a seen table and walks the draws from Estrazione + DaColpo across Colpi draws, stopping at fine. Fine is the smaller of FineVerifica and NumeroEstrazioni. For each enabled wheel it maps both numbers of every pair in the five-number draw to offsets from the case's Parametro. When the offsets differ, it counts the ordered (lo, hi) pair once per case. Everything after that reads only pairCount, so the counting is a self-contained step that depends only on the InputRicerca and the archive.

I'll move it into a ContaCoppie(in) function in a new riferimento/ContaCoppie.h and include that header here. One open point is the archive: the loop reads ar, but the call passes only `in`. I need to check how ContaCoppie reaches the archive, probably through the input or the same source this function uses, and make sure it derives fine in the same way. The per-case dedup through seen, the lo != hi check and the skipping of covered cases must carry over exactly. A test should compare pairCount, or the final triplets, against the old inline results on a fixed input. That input should include covered cases, disabled wheels and a window that runs past the end of the archive.